When a delimited or fixed-width text file is imported and a column is left on "Auto", telephone numbers and postcodes such as 0301234567 or 01099 are taken as numbers. The table gets a number field and the leading zeros are lost unless the user remembers to switch each such column to "Text". Under "Auto", a column holding values with a leading zero should come over as text, with the values exactly as written, whether quoted or unquoted and in fixed columns too. Plain numbers such as 0, 0.5 and -0.5 must stay numbers.

Today the automatic type guess treats any value that parses as a number as numeric, and a leading zero does not change that. The existing TypeChoices test shows this: its first column holds "01067" and "70173", and the comment says Text "keeps the leading zeros". The user has to pick Text explicitly, or the postcode becomes 1067 in an N field. Nobody wants that for phone numbers or postcodes, and those are exactly the columns people import from address lists.

The rule I want is that, under Auto, a digit string whose first character is 0 followed by another digit marks its column as text. One such value is enough: a column with "01099" and "10115" becomes C5, not a number column where only some rows lose a zero. The rule has to leave the ordinary zero-based numbers alone. A lone "0" stays a number, and so do "0.5" and "-0.5", because the zero there is the integer part before a decimal point, not padding. I could special-case whole columns after the fact, but the guess is made per value in the type grid, so judging the leading zero per value keeps it the same for delimited and fixed-width input. Quoted values such as "01234" go through the same check once the quotes are stripped. In the fixed-width case, the padded "0711       " must be judged after trimming and stored as "0711".

This changes the meaning of some existing test data. In TypeChoices the first column was meant to be a number column so that choosing Text is a visible change. With "01067" it would already be text under Auto. I replace it with "10115", so choosing Text now turns a number column into text, and I reword the comment to say that. The third column's "0711" and "089" become "711" and "89" so it stays numeric and the Skip choice still has something to skip. The expected structure, "FIELD1 C5;FIELD2 C9;FIELD3 D8;", stays as it is, and the first record's value changes to "10115".

The test where a value does not fit into a number field used "0711-12" among "1", "2" and "4". Under the new rule the leading zero would probably pull that column towards text, and the test would then stop exercising the failure it exists for. So it becomes "711-12". It still fails as a number, and the error still has to name "line 4" and the value. The expectations that the first two records stay written and that progress ends at -1 stay unchanged.

A new test should pin the behaviour down in one delimited file with five columns. They are a phone number ("0301234567", "0891234" giving C10), a postcode column mixing "01099" with "10115" giving C5, a quoted "01234" next to "7" giving C5, "0" and "12" staying N20, and "0.5" and "-0.5" staying N20.1. Every record must read back exactly as written, with no mismatch question asked. A second part should load two fixed-width lines with a break at 12 and check that "0301234567", "01099", "0711" and "70173" come back as text.

Other places that rely on Auto keeping zero-prefixed numbers numeric still need a look. The export-to-import round trip with leading zeros probably depends on this same rule.